The results screen shows each player's band counts (180, 140+, 120+, 100+) and their average, and nothing finer. Players want more detail under each average: the first-9 average, the finishing rate, the highest checkout, the best leg, and the number of fast legs won. The fast-legs count only makes sense for the usual long start, so it should not appear otherwise. Numbers should follow the user's locale, and a dash should show where there is nothing to count. Each figure should explain in a tooltip what it counts; for the finishing rate, the tooltip should also give the underlying count.

Today frmViewResults fills only the band labels and m_lblAVG for each player through showStatistics. I plan to describe the figures in a single table. Each entry holds the name used for its two labels (lbl<name><player> for the caption and lbl<name>Score<player> for the value), a caption, and the text for its tooltip. That keeps layout, object names and tooltips in one place, where five hand-written pairs would each need their own copies. The fast-legs entry takes its dart limit and its start from MatchRules. Its caption and tooltip are therefore filled in with arg() and are not written out, and the header exposes FigureCount, FinishingFigure and FastLegsFigure so the code can pick out the special cases. A separate showFigures, called after showStatistics, fills in the values.

The edge cases are the ones the test has to pin down. A player who never had a finishing chance, or who won no leg, shows "-" rather than 0 or a division by zero. The fast-legs count is a real "0" when the match starts from the fast-leg start. When the match starts elsewhere, both the caption and the value are hidden, so the two must never disagree about visibility. Decimals go through the default QLocale, so German shows "85,00". The finishing tooltip sits on both the caption and the value and ends with ": n of m", even when that reads "0 of 0".

The test runs the existing twoLegMatch fixture, whose expected figures are worked out in TwoLegMatch.h. It uses two rows: English from 501, where fast legs are shown, and German from 170, where they are hidden. It finds each label by its object name, checks that caption and value have the same visibility, compares the shown texts per player, and checks the wording and the count at the end of the finishing tooltip.